The cloud clock benchmark only times list replies that the XML checks throw out: one file with hundreds of thousands of attributes, or hundreds of thousands of nesting levels. Its headings still call this "reading", and each one-shot check can only complain that a reply "was not refused". We never learn what an ordinary list costs on the list thread, or how that cost grows with size. We want timings for realistic lists that sit just inside the checks' limits and are read whole, with their file counts confirmed, alongside clearly labelled timings for the replies that get refused.

Right now `timeListReading` times a single call to `CloudDownloadList::readListReply` with the device "dev-1". It only complains when the result is anything other than `Kind::failed`. Each caller then wraps it in its own best-of-three loop. Both sections feed it hostile input, `wideFileList` and `deepFileList`, at 50,000 to 400,000 attributes or levels, so every measurement is the cost of a refusal. The printed headings say "Reading a list reply", which misreads what is being measured. Nothing shows the cost of a reply the list thread actually accepts and turns into files.

That gap matters now because `readListReply` is changing. Instead of running `SafeXml::isRefusedBeforeParsing` and then `SafeXml::parse`, it calls `parse` once with the new `refused` out-parameter. It still returns an empty reading for empty text and the error marker before that. For a reply that passes, this removes a second pass of the checks. That saving only shows up if the benchmark reads lists that pass, so I need a reply generator that stays inside the limits but is as heavy as they allow.

I'll build a FILELIST in which each FILE carries the six fields the reader uses: ID, FileName, FileNotes, UserName, DeviceID "dev-1" and Date. Filler attributes take each element up to exactly `SafeXml::Limits().maximumAttributes`. The depth is only two levels, so the depth limit is no concern. The attribute count comes from the limits rather than a hard-coded number, so the bench keeps working if the default changes. That is why the file includes `xml/SafeXml.h`. Varying the file count over 375, 750, 1500 and 3000 gives reply sizes that should show whether the cost per byte stays flat, and I print ns a byte as the existing sections do.

`timeListReading` itself should do the best-of-three and take what it expects. That means a kind, plus a file count that defaults to 0 for refusals. Checking `reading.files.size()` as well as the kind catches a generator that quietly falls over the limit, where the result would be `failed` with no files. It also catches one that reads as a list but drops entries. I believe the device argument filters or marks files by device, so every file carries "dev-1" in order that all of them count; that part still needs a look in the reader. Running the check inside each of the three iterations costs nothing measurable, since it sits outside the timed span. The two hostile sections then shrink to one call each, expecting `Kind::failed`. Their headings become "Refusing ..., over the limit" so the output says what it measures.

I'd rather make the helper general than keep a separate timing function per case. The bench stays small, the best-of-three logic lives in one place, and the expected-outcome check becomes uniform rather than hard-wired to refusals. The file header comment also has to describe the new within-limits reading and the refusal timings.

Correctness isn't the bench's job; the SafeXml test `ParsingTellsARefusedDocumentFromTextThatIsNoXml` covers that. It should pin down that `parse` sets `refused` for too-deep, too-wide and DOCTYPE text. It should also leave `refused` false for plain text, malformed XML and a good document, so `readListReply` still reports `notAList` rather than `failed` for a non-XML answer. Within the bench, the "unexpected" line is the guard that the full lists really are read whole.